Building an app calls for a display to be open before any facility starts. Some facilities can end the application during startup. One example is a facility that answers a command-line query and then exits. That fails with "cannot open the display" on a headless machine or over SSH, even though it never needs a window. The display should open only when a facility actually needs it, or when the app is going to show windows.

Today `Builder::build` calls `gtk_init_check` right after `prefer_cpu_rendering`, before the facilities are even collected. So the built-in app facility and every plugin's `initialize` run only after a display check that has already succeeded. If a facility's `initialize` returns an outcome with an exit code, the loop breaks and `app` is returned. The display was opened for nothing, and without one the app never gets that far.

I'm giving `Plugin` a virtual `needs_display()` that defaults to false, and `GlobalShortcut` overrides it to true. In the loop, I open the display just before the first facility that needs it, and only once. An early exit returns straight from the loop. If the loop finishes and nothing opened the display, I open it then, because windows follow. Facilities that need a display declare it themselves. Other plugins probably need an audit too.

Tests should cover three cases:
- A facility that exits early with no display builds successfully and carries its exit code.
- A display-needing facility placed before it still reports the display error.
- A normal build without a display still fails with the same message.